Code that calls out to user handlers has to check afterwards whether the socket or client object still exists. Today every such call site hand-writes the same guard and check, which is easy to get wrong. I want one uniform way to make a call and learn whether the object survived.

In `SocketError`, a reset or not-connected error takes a liveness guard from `Alive()`, closes the handle, and sets `FHSocket` to `INVALID_SOCKET`. It then calls `ChangeState(wsClosed)` and throws `ESocketException(Line)` if a handler destroyed the object, so `FLastError` is never written on a dead object. The guard is taken well before the only call that needs it. The same take-call-check pattern recurs across `WMAsyncSelect`, `Do_FD_*`, `Send`, `TryToSend`, `Flush` and the FTP client. I'm folding it into one helper, `CallOut`, which takes a member pointer plus arguments, or a lambda, and returns whether the object is still alive.

A macro would hide control flow, so a helper that returns a bool reads better. I keep the hand-taken guard only where it must span exception handlers, in `WndProc` and `ASyncReceive`. A test should destroy the socket inside the state-change handler during a `WSAECONNRESET` error. It should check that `SocketError` still throws and touches nothing afterwards, and that the surviving path still records `FLastError`.